When the headless agent shuts down, a thread that ignores its stop request, such as a copy stuck in the kernel, can block the process from ending. The shutdown should wait only up to its time-out. It should then log the threads still running, naming each one, and exit anyway. The start-up update check is one such thread and needs to take part in this.

The header declares `update_check_task` as returning a plain `std::jthread`. Its destructor requests a stop and then joins with no limit, so if the check hangs, whatever holds it hangs too. Nothing can report the thread by name or give it up once the shutdown's time-out has passed. The project already has `platform::StoppableThread`, which now takes a name and can wait with a limit through `wait_finished`. I am switching the return type to that and naming the thread "update check" in the definition. That way the run's shutdown can list it among the threads left over. I am also dropping the `<thread>` include in favour of the stoppable_thread header.

Keeping `std::jthread` and adding a separate wrapper at the call site would lose the name, and each caller would have to repeat it. The declaration keeps its defaulted `ca_file` argument and its `[[nodiscard]]`. Callers that called `.join()` need a look. The existing test should wait through `wait_finished` with the fail-after bound, and it should still check that the environment URL wins and that failures are logged as warnings.